Loading a saved port profile is stricter than reading any of the tool's other small text files. A number item that is not a clean number, such as "abc", "x" or "9600baud", stops the load at that point and leaves the later settings untouched. Profiles should read numbers the same lenient way the other small files do: a non-number counts as 0 and reading continues. Loading should stop only when a value is missing or does not fit its type.

Today ParseProfile splits the contents into items and checks each number with a local helper, readNumber. That helper trims blanks and takes the leading number. It rejects the item unless the whole trimmed item was consumed, rounds half to even for the whole-number fields, and then checks the range. So "abc" as the baud returns 0, and "9600baud" also returns 0. An "x" for the stop bits stops at 3, which means the on/off hex lines after it are never read. This strict rule exists only here, and the tool's other small text files read numbers leniently. I want profiles to behave the same way, so I'll drive ParseProfile with the shared item reader instead of keeping my own helper. The reader's nextInt32, nextInt16 and nextFloat each give an empty result when the value is missing or out of range. Once it replaces readNumber, trimBlanks and the text_reading include are no longer needed.

The tests need new expectations. "garbage first" now reads 2 values, with baud 0 and data bits 8. "garbage stop bits" reads 5 values: the stop bits become 0.0f, on_hex becomes "41", and off_hex keeps its old value. "number with a tail" takes 9600 and stops at 1 because the data bits are missing. Some behaviour must still hold. A baud beyond 32 bits still stops at 0, data bits of 70000 still stop at 1, and halves still round to even. The header comment and the test name also need to describe the new rule.